Metafile pictures are drawn by first converting the EMF to an SVG document and then handing that to Qt's SVG renderer. The fuzz harness for metafiles exercises this same path. Metafiles should instead be played straight onto the target painter, so they stay sharp and print as vectors. The fuzzer then needs to cover that playback path with sensible size and time bounds, so that hangs and crashes in the new drawing code are still found.

Today the fuzz entry point does three things. It asks `emfFrameHimetric` for the frame, calls `convertEmfToSvg` with limits that set only `maxBytes`, and, if the document is ok and `QSvgRenderer` accepts it, sets the view box and renders into a 64 by 48 ARGB image. Elsewhere the picture code is moving away from the SVG intermediary. `MetafilePicture` no longer stores `m_svg` or `m_frame`, and produces SVG only on demand. So drawing now goes through `EmfRenderer`, and the harness should drive what production drives. I keep the `emfFrameHimetric` call so the header parsing stays covered. Then I run `checkEmf` and bail out when it returns a non-empty result, mirroring the earlier early return on a failed conversion. Finally I call `playEmf` onto the same 64 by 48 painter. The `QSvgRenderer` include and the unused `<cstdlib>` go away, and I need `<chrono>` available for the draw-time limit, which EmfRenderer.h probably already pulls in.

Playback has costs that the SVG path hid, such as records that create images or loop a lot. So I also bound width and height at 4096 and pixels at 4096 times 1024. I give `EmfLimits` a `maxDrawTime` of two seconds so that a pathological record stream ends instead of looking like a fuzzer timeout. The unit tests for the renderer check pixel results. The harness itself only has to stay crash-free and bounded.